The log-folder tests cannot yet show that the program leaves everything outside the log folder alone, for example when links inside the log folder point elsewhere. We need tests that place entries outside the log folder and prove afterwards that none changed and none appeared.

The fixture builds everything inside a QTemporaryDir called root. It creates "shared/zel" and "home" there and points XDG_DATA_DIRS and XDG_DATA_HOME at them. Its helpers write, read and exists all work on names inside the log folder. There is no place that stands for "elsewhere", so a test has nowhere to aim a link and nothing to inspect afterwards. I will add an "outside" folder beside the others, created in the constructor. An outside(name) helper builds paths into it, so each test stops gluing root.path() strings together by hand.

To check that nothing happened there, I prefer a whole-tree snapshot over asserting on the few files a test planted. A snapshot also catches a file that appears unexpectedly, or a link that gets retargeted. outsideSnapshot walks the tree recursively, including hidden and system entries. It records a link by its target rather than by what it points to, and marks a folder as "folder". A pipe or device gets a marker and is never opened, and a plain file is stored with its bytes. A file it cannot open becomes "unreadable" instead of failing the walk. Keying a QMap by path gives an ordered comparison with readable failure output. I should still confirm that the walk does not descend through linked folders; I expect it does not, because no follow-links flag is passed. Tests should take a snapshot before the operation and compare for equality after it.